The packet filter dialog accepts IPv4 addresses only, in both the address lists and the "either end" address field. Anyone capturing IPv6 traffic cannot filter it by address. An IPv6 address typed into those fields is pushed through the IPv4 parser, and the result is wrong. The dialog should accept IPv6 addresses wherever it accepts an IPv4 one. Those entries should be saved and shown again when the dialog reopens, and they should match only IPv6 packets. IPv4 entries keep working as they do now, and port lists stay as they are.

Today `ControlsToSet` walks each list control. Port lists become integers through `TextToInt`, and every address entry goes through `InetAddr` into the 32-bit `List(which)` vector. The "or" address field works the same way. It is stored in `eitherAddress` unless it is empty or reads "0.0.0.0". `SetToControls` goes the other way with `InetNtoa`. Nowhere is there room for a 128-bit address, so IPv6 text gets squashed by `InetAddr`. The `IpAddressControl` fields are also not told to accept IPv6 text. On the matching side, the filter and the set are gaining a parallel `List6` per list and an optional `eitherAddress6`, so the dialog has to read and write those.

I am keeping IPv6 entries in a separate per-list vector instead of widening every address to 128 bits. The matcher already treats the two families apart: an IPv4 entry never matches an IPv6 packet, and the reverse holds too. The 32-bit lists, with their fixed slot scan, also stay untouched for the common case. In the dialog, each non-port line gets an `Inet6Pton` attempt first. If it parses, it goes into `set.List6(which)`; otherwise it takes the old `InetAddr` path. Port lists never try IPv6 parsing. The "or" field follows the same order: IPv6 first, then the old IPv4 rule with its empty and "0.0.0.0" exclusions.

The entry cap needs care. The loop used to stop once `values.size()` reached `kMaxEntries`. With two destination vectors, that check would let a mixed list grow past the limit. I will count accepted entries in a local counter and compare that instead, so the cap covers the whole list as the user typed it. Empty port lines are skipped before the counter goes up, so they still cost nothing. `PacketFilter::Load` also clamps each vector on its own, but the dialog should not rely on that.

For display, `SetToControls` appends the IPv6 entries after the IPv4 ones, formatted with `Inet6Ntop`. The order within a list therefore changes on reload: IPv4 entries come first. That is acceptable for a filter list, where order has no meaning. The "or" field shows the IPv6 address when one is set and otherwise falls back to the existing IPv4 display. In `OnInitDialog` I call `AllowIpv6(true)` on every non-port field that is an `IpAddressControl`, and on `IDC_IPADDRESS_OR`. The find dialog's from/to address fields get the same treatment so the two dialogs stay consistent.

One edge case: an IPv6 address such as "::" parses and is stored as all zeros. Unlike "0.0.0.0", it is not treated as "not set". I should confirm that is intended. Probably it is, since it is a real address. Another: text that fails both parsers still goes through `InetAddr` as before, so that behaviour does not change.

Tests should cover the following. An IPv6 entry in a must-be list passes the IPv6 packet with that address and rejects IPv4 packets. Swapping in the opposite address flips the result. IPv4 entries, 0.0.0.0 included, never match an IPv6 packet. Port lists apply to both families. The either-end IPv6 address matches either end, fails for an IPv4 packet, and an IPv4 either-address of 0 does not match an IPv6 packet. The log test helper needs an IPv6 frame builder so these packets can be produced.